Opening the app with a large sessions folder, or pressing refresh, freezes the window. Deleting old session folders and reading every session log both happen on the main thread. A running export also keeps going after the user quits. Failed exports show raw, unfriendly messages. Finally, "Calibrate & Guide" guides at whatever target was set before the calibration moved the mount, not at where the Moon is now. I want the window responsive while sessions are pruned and listed, and exports stopped by quitting. I also want export failures reported in plain words and guiding after calibration aimed at the current lunar centre.

At launch, `AppModel::launch` calls `SessionRetention::prune` in step 7 and fills `sessions_` from `SessionRetention::sessions` in step 14, both synchronously. `refreshSessions` reads the list in the same way and emits `sessionsChanged` only when the list differs. With many folders or long logs, that work sits on the main thread before the window can react. Exports already run on `workers_`, so listing can follow the same pattern. I post one job that prunes (only when a `keep` count is given) and then lists through the `listing_` object. Its result returns via `postToMain` under the `Guard`, so nothing touches a model that is already gone. Launch calls `startListing` with `retainedSessions`, which keeps pruning at launch only. `refreshSessions` calls it without a count and only lists. The active session directory is captured by value so it is never deleted.

Overlapping refreshes need handling. I don't want two listings racing and the older one landing last. So a listing in flight sets `listAgain_`, and `listingFinished` starts exactly one more listing after the current one. Several requests made meanwhile therefore collapse into one. Deletion failures are ignored, as before. If listing itself throws (realistically out of memory), the result is an empty optional and `sessions_` stays as it was. `sessions_` keeps the last known list until a fresh one arrives, and the change signal still fires only on a real difference. The header comment needs updating to say this.

For exports, I pass a `std::stop_token` from a model-owned `exportsStop_` source into `runExport` and on to `SessionExporter::exportSession`. `shutdown` calls `request_stop()` first, which cancels both waiting and running exports. It also takes a `Duration budget`, which it passes through to `backend_->shutdown`, so the quit path's callers must supply it. `runExport` now maps failures explicitly. `ExportCancelled` gives "Export cancelled.", `ExportError` gives its `userText()`, and a `fs::filesystem_error` goes through `fileErrorText`. Everything else still uses `failureText`, and every line now ends with a period. The default `stop = {}` keeps existing callers of `runExport` compiling.

In `handleStateChange`, a finished calibration with a valid result used to call `startGuiding(next)`. Judging by the intent, that guided at whatever target was set before the mount moved. I add `guideAtTheMoon`, which first sends `setTarget(TargetChoice::currentLunarCenter())` and only starts guiding in that step's completion. That ordering makes sure the new target is in place before guiding begins. I mark these automatic intents, and the preview/detection follow-ups after connecting, with `asFollowUp()`. Those follow-ups are `startPreview` on Connected and `enableDetection` on Previewing. They are sent by the model rather than by the user, and I still need to check how the backend treats follow-ups.

I considered simply wrapping the old synchronous calls in `asio::post` without coalescing. That would leave the race between overlapping refreshes and could emit stale lists, so the in-flight flag is worth the small extra state. I also keep pruning inside the first listing job rather than in its own job. That way the first list never shows folders that are about to be deleted.

Tests should pin down the following:
- A refresh during a running listing triggers exactly one further listing.
- `sessionsChanged` fires only when the list differs.
- The launch listing removes old sessions but never the current one.
- `runExport` with an already-stopped token returns "Export cancelled.", and a filesystem failure gives a sentence ending in a period.
- After calibration, the target intent precedes the guide intent.